The balance chart and the other value-axis chart rescale their axes in two different ways. The balance chart flips each axis to fixed ticks and back on every redraw, which probably means more layout passes than needed. The other chart orders its updates carefully so a long game never asks for a label per draw. Both should rescale the same way, with the same guarantee and no needless layouts.

Today BalanceChartView::Redraw goes through a local SetScale. It switches the axis to TicksFixed, sets the range, sets the interval, then switches back to TicksDynamic. The other chart's ApplyScale does it differently. It sets the tick anchor to scale.min. It sets the interval first when the axis is not dynamic yet or the step grows, and the range first when the step shrinks. Its comment says each setter lays the axis out again with a label per tick, and that a million-draw range under a step of one would ask for a million labels. So the balance chart's flip to fixed and back is probably at least one extra layout per axis per redraw. Two hand-written versions of a delicate ordering can also drift apart.

I'll move the careful ordering into one shared helper in ui/common/value_axis.h that takes min, max, step and a tick anchor, and call it from both places. ApplyScale passes scale.min as the anchor, as it does now. The balance and draws axes pass 0, since their local helper never set an anchor. I still need to check that 0 matches the anchor those axes had before. The helper has to cover an axis whose tick type is not dynamic yet, plus a step that grows, shrinks or stays the same. A test or benchmark should pin down that an undo and redraw on a long game stays cheap. The UiRefresh benchmark now repaints after each undo, which fits that.